Setting focusRect on a display object currently keeps whatever value the script assigns, and assigning it on the Stage quietly succeeds. The property should behave like Flash Player does. It should keep only true, false or null, with any other value read back as false. Setting it on the Stage should throw Error #2071.

Right now focusRectSetter takes the first argument and stores it unchanged in the Interaction's focusRect. The getter returns that stored value, or null when there is no interaction. So a script that assigns a number, a string or an object reads that same value back. The Stage is also treated like any other display object. Flash normalizes the value instead: null stays null, a boolean true stays true, and every other value becomes false. The Stage does not support this property at all. I normalize at the setter so the getter can stay as it is. Non-boolean values collapse to false. I do not use general truthiness, so 1 or "yes" also become false. Undefined counts as nullish here, which I take to mean it stores null.

For the Stage I look up the DisplayBridge through the VM and compare self against bridge->stage(). On a match I throw Error #2071 with the standard message. The exact text of that message needs to match what player tests expect. If the bridge is absent, nothing is thrown. I also need to check whether the focusRect getter should throw on the Stage too. Tests should pin the round-trips: true→true, false→false, null→null, undefined→null, 1→false, "true"→false, {}→false. They should also pin the #2071 throw on the Stage setter.